When the upload SDK logs a failure line too long for its log callback, the line is cut before its message and cannot be read. The earlier failure recorded on that thread then stays behind, so the next expiry reports an older task's error code. A later failure line, even an unreadable one, should replace the earlier one.

OnSdkLog picks up "[uploader] … failed" lines and keeps a code and message that TakeUploadFailure later hands out once, on the thread that logged them. The callback delivers at most 2046 characters. A line cut before ", message=" probably fails the parse. In that case nothing is stored or cleared, and the earlier failure, say code=NoSuchBucket from another task, is still there for the next expiry. I want any line that reads as an uploader failure to drop the stored failure first. It should store a new one only if code and message both parse. Guessing a partial code from the cut text would be worse than reporting nothing.

The test needs its own std::thread, because the failure is held per thread and a fresh thread starts empty. On that thread it logs a well-formed NoSuchBucket line, then a line cut to exactly 2046 characters, ending in a run of 'C' after "code=" with no message. I assert the size so the cut length cannot drift. TakeUploadFailure must then return false.